When the launcher saves its choices, it writes its own copy of the settings file over the whole file. Anything another program (or the user in an editor) wrote to the file while the launcher had it open is lost. Saving should keep whatever is in the file at that moment and change only what the launcher itself set or added. A value the launcher set should win. A setting the launcher added should be written only where the file still lacks it.

Today `SettingsStore::save` writes `fileBytes()`, the table as it was loaded plus this program's edits, through `replaceWholeFile`. Lines that others appended after the load disappear. The store keeps no record of which entries it changed, so there is no way to replay just those edits. I'll have `set` and `addIfAbsent` each record a change (key, value, and whether it was an add), and have `clear` reset that record. A new save path then loads a fresh `SettingsStore` on the same file with `loadWhenSettled` and replays the changes. A set uses `set`, falling back to `addIfAbsent` if the key has since vanished. An add uses only `addIfAbsent`, so a value someone else wrote meanwhile wins. The result is saved. I considered merging line by line against the old table, but replaying edits is simpler and keeps the other program's layout.

If the file is missing now, the new path saves the table as it is. If the file is there but can't be read, it returns false and writes nothing. The launcher's `saveChoices` should call the new save. A test should append foreign lines, including a conflicting added key, then check they survive. It should also delete the file and check that the plain table is written.